Delivery reports that arrive before their send is recorded are held, and later adopted by the next send on the same port with the same reference. A modem can reuse a reference, or the report may belong to a send this station never recorded. Either way, a send to a different number can wrongly take the report and show as delivered. A held report should only be adopted by a send to the number it names.

Today heldReport looks for rows in dbENTREGA_PENDENTE with the same port and reference, no ID_HISTORICO, and this station. It returns the newest whose centre time is missing or falls within kMatchWindowMinutes of the send. Nothing ties the row to a recipient, so any send that reuses the reference picks up the report. The report does carry its recipient, so I plan to store it in a new FONE column when the report is held. In heldReport I will read the history row's DESTINATARIO and skip held rows whose number disagrees. That means rememberPart has to pass idHistorico through.

Numbers are written differently on each side: the centre may add the country code, while the history keeps what the operator typed. So I compare only the last eight digits. If either side has fewer than eight digits (a short code, an empty or alphanumeric address), I don't judge it and adopt the report as before. Old rows with no FONE fall into that case too. Adding the column means bumping the schema version and having the upgrade add it to existing tables.

The test should cover five cases: a different number stays pending; the same number with or without the country code is adopted; an empty reported number and a short code are still adopted.